The tuner always reads notes against a fixed A4 of 440 Hz. Players who tune to a different reference, such as 442 or 415 Hz, have no way to change it, and any choice should survive a restart. Make the reference pitch settable and remember it between sessions.

Today ReadMainSettings fills the "conf" keys up to MidiCh and UseMIDIF, and WriteMainSettings writes back the shut-down set ending in MidiCh. Nothing holds a tuner reference, so UpdateTuner can only assume 440. The live path is getting a TunerA4 field that start-up fills from the settings and SettingsToKeep copies back. The settings dialog edits it, and AnalyseTunerBlock passes it to the tuner. This file only has to carry the value. I read it with ReadFloat under the key "TunerA4", defaulting to kTunerA4Default, and write it last with SettingValue::Float, which matches the documented write order.

The stored value comes from a hand-editable file, so I pass it through CheckedTunerA4. That way a NaN or a value outside 415..466 becomes 440 rather than skewing every reading. I do this at read time, not in the tuner, so the live field and the dialog never see a bad value. A test should pin down that a missing key, NaN, 414 and 467 all read as 440, that boundary values are kept, and that a write followed by a read round-trips the value.